The move-generation file carries a check-prediction routine, gives_check, that sits alongside the pseudo-legal generators and the stored-move validator. It is not needed there, and it makes the move-generation unit wider than it should be. Take the check predictor out of this unit so the file and its header offer only the generators and the validator, and nothing else in the project stops building.

Today gives_check works out whether a move checks the enemy king. It looks at the moving piece's type and tests its attacks from the destination: pawn, knight and king by their attack tables, sliders by lines plus an empty between-set. It then looks for a discovered check by taking the from-square off the occupancy and running bishop and rook attacks from the king against our sliders. I want this out of the movegen unit. The header comment already calls the file the generators, the validator and the check predictor, so the declaration and that comment both change along with the body. Keeping a predictor that nothing here needs only widens the module. I would rather drop it than leave an unused export.

The main risk is a caller that still uses it. I need to search the project for gives_check and either move or remove each use, probably in search or move ordering, before I delete it. Nothing in this file depends on it, since it sits at the end after move_is_pseudo_legal. No new test is needed. The existing tests should build and pass, which confirms that no references remain.